Push buttons are too quick to drop a tap. Any finger movement marks the press as moved, so a touch that wobbles slightly on the button loses its click, even when nothing around it scrolled. A button should still click unless the content around it actually starts scrolling with the finger. Once that happens, the press should stay cancelled.

Today UiPushButton uses IsMoved() in two places. OnMouseMove uses it to decide whether the press is still "inside", and OnLButtonUp uses it to decide whether the release is a click. IsMoved probably becomes true after a small movement of the finger. That is the wrong question, because it stops a click whenever the finger jitters, even if the user clearly meant to tap. What should cancel the press is a scrolling ancestor taking over the drag. So I'm adding IsContainerDragging() to UiWin. It walks up parent_ and asks each ancestor that implements IUiDragContainer whether IsDraggingContent() is true.

The result has to be sticky. If the container stops dragging and the finger ends up back over the button, that must still not count as a click. So the button keeps a cancelled_ flag. It is cleared in OnLButtonDown and set in OnMouseMove whenever the container is dragging. Both the inside test and the click test use that flag. Sliding off the button and back with no scroll still presses it again. Tests should check three cases: a small wobble still clicks, a container drag followed by release over the button does not click, and off-and-back without a scroll still clicks. The other users of IsMoved probably need the same review.